Moving a folder into the work folder ignores the fact that the work folder is read case-insensitively. If the work folder already holds database/Base.DBF and I move app/DATABASE containing BASE.DBF, the result is two entries that the application sees as one. For a folder that differs only in case, a second folder gets created. Moving should treat such names as the same entry. A file whose name clashes should stay where it is, and a folder whose name clashes should be merged into the existing one.

Today `MoveFolder` builds its destination with `QDir(to).absoluteFilePath(src.fileName())`. `moveTree` does the same for each child with `QDir(to).filePath(e.fileName())`. On a case-sensitive filesystem, "DATABASE" and "database" are distinct paths. So the no-overwrite rename succeeds, and a sibling appears that the case-insensitive reader of the work folder can't tell apart from the existing one. Folders are hit worst: instead of merging into "database", a new "DATABASE" is created next to it.

The fix is to resolve each destination name against what already exists before moving anything. I'll add a small helper, `targetEntry`, that joins the folder and name and passes the result through `rtl::resolveCaseInsensitive`. I need to check that this returns the existing entry's actual spelling when there is a case-insensitive match and the path unchanged otherwise. With that, the existing logic does the right thing unchanged. A file lands on an existing path, so `moveFile` refuses to replace it and leaves the source in place. A folder recurses into the existing spelling, so it merges. I'm not adding separate clash handling in `moveTree`. The resolved path also needs to go through the self-move guard. I resolve against `QDir(to).absolutePath()` and then `cleanPath` it, so the `startsWith(cleanFrom + '/')` comparison still sees a normalized absolute path.

The test needs to pin down several things. No "work/DATABASE" appears, and "work/database" lists exactly "Base.DBF" and "sub". The clashing files keep their new contents, while the non-clashing x.txt moves into the lower-case "sub". The sources that could not move, "BASE.DBF" and "Y.TXT", stay where they were. Finally, `MoveFolder` returns false, because some entries did not move.